When several property writes to the mpv engine are in flight together, the awaiting tasks can get the wrong result. Sometimes a task is even resumed after it has already moved on. Each pending write should resolve exactly once, with the answer to its own request. If the engine is destroyed while writes are pending, those writes should end with a failure, not hang or dangle.

Today setProperty starts an async mpv write, then loops over `co_await qCoro(this, &MpvEngine::propertySet)`, comparing the reply id with its own requestId and looping on a mismatch. Every pending task listens to the same shared signal. When queued emissions arrive back to back, one waiter can meet two of them. The second reaches a coroutine that has already resumed for the first and moved on. A QPointer guard only catches destruction between awaits, so it does not fix this.

I want each write to wait on its own id. So I give MpvEngine a small awaiter that registers its coroutine handle, together with a result slot, in a hash keyed by request id. handleEvent then takes the entry for reply_userdata, stores the error, and resumes that one handle. Writes nobody awaits, such as setSpeed, find no entry and are ignored. The propertySet signal goes away. The destructor swaps the hash out, sets MPV_ERROR_UNINITIALIZED on each waiter and resumes it. This happens after the wakeup callback is cleared, so nothing else can touch the hash. Tests should interleave awaited and unawaited writes and check that each task gets its own answer. They should also check that resetting the engine finishes a pending write with a negative result.